Opening a worksheet file has no upper bound: a file far longer than the editor's maximum text length is read and decoded in full and then handed on. Such a load should instead fail with its own "too large" status, and a file whose size alone proves it too long should not be read at all. Loading and saving should also report why the file could not be opened, read or written, not just that it failed. Saving a large worksheet should not build an extra full copy of the text before writing it.

Today `ReadWorksheetFile` opens the file with a `std::ifstream` and feeds it chunk by chunk through `WorksheetDecoder`. It only tells `OpenFailed`, `ReadFailed` and `NotUtf8` apart, and nothing caps the text length. The decoded string also grows from empty, copying itself as it goes. `DecodeWorksheet` has the same gap for bytes already in memory. `EncodeWorksheet` first builds a second UTF-16 string with CR LF line ends and then converts it with `Utf16ToUtf8`. For a big worksheet that means two full copies on the way out. `WriteWorksheetFile` only learns a bool from `WriteFileAtomically`, and the cause of a failure is lost.

The limit belongs in the decoder. I will check `out.size()` against `MaxTextLength()` at the end of `Feed`, after normalization. That way CR LF pairs are counted as the single "\n" they become. Exceeding the limit sets `ok_` false and a new `tooLarge_` flag. Callers can then map the failure to a new `DocumentStatus::TooLarge` instead of `NotUtf8`. The comparison is strictly greater-than, so text of exactly the maximum length still loads. The decoder stays the one source of truth, and the file reader only adds a shortcut on top of it.

For reading I will switch to `FileReader`, which reports a `FileError` and a `SizeHint`. Its size hint lets me refuse early. Every UTF-16 unit comes from at most three bytes, with a three-byte BOM as the only bytes that produce nothing. So when `(size - 3) / 3 > limit` the text must be too long, and I return `TooLarge` without reading. Each unit also needs at least one byte, so the text is never longer than the byte count. I can reserve `min(size, limit + 1)` up front and avoid regrowth. The `size > 3` guard keeps the subtraction from wrapping. A size hint of 0 just means no early refusal and no reservation. The read loop runs until `Read` returns 0. I then check `reader.Error()` to tell a read failure from the end of the file, and the optional `FileError* reason` reports it. A folder given as the path probably now fails at open rather than at the first read, so I expect `OpenFailed` there.

For writing, `EncodeWorksheet` can count line breaks and reserve `text.size() + breaks`. That is exact for ASCII without CR LF pairs, and any multi-byte text simply grows the buffer. It then appends each line straight to UTF-8 with `AppendUtf8`, followed by "\r\n". CR LF, a lone CR and a lone LF each become one CR LF, and a CR followed by LF is skipped as a pair. `WriteWorksheetFile` passes the `FileError` from `WriteFileAtomically` out through a new optional `reason` parameter. The header needs the new enum value, the flag and accessor on the decoder, and the extra defaulted parameters. `<fstream>` goes and `<algorithm>` comes in for `std::min`.

Other code that switches over `DocumentStatus`, such as message selection, still needs a look so `TooLarge` is handled rather than falling through. So do other callers of `ReadFileBytes` and `WriteFileAtomically`, which now return `FileError` instead of bool.

Tests should set a small maximum such as 8. With that limit, "12345\r\n789" should decode to nine units and give `TooLarge`, both from a file and from `DecodeWorksheet`. A 40-byte file should be refused by the size check. "1234567\r\n" should load exactly at the limit as "1234567\n". The tests also need to cover the missing file and the folder, and restore the limit afterwards. On the save side, each injected write fault should return `WriteFailed` with the matching reason and leave the old contents and the directory entries untouched.